A preset whose description is filled with paragraphs near the longest length now accepted can freeze the window. An area showing a long value lays out its first and last paragraph, and two maximal paragraphs in costly scripts such as Tibetan, Japanese or Hangul jamo take between a quarter and nearly half a second. The longest-paragraph limit should come down so the window stays responsive. Refusal messages should state the new figure, and tests should check files at the size limit built from paragraphs that meet the new bound.

Right now kMaxParagraphLength is 32768. The header comment says a paragraph this long of the costliest scripts lays out in well under a quarter of a second, but it only counts one paragraph. An area that shows a long answer lays out both its first and its last paragraph. Two paragraphs of 32,768 characters in Tibetan, Japanese or Hangul jamo take a quarter to nearly half a second. The longest line in real text of any script Debian ships is 4,735 characters, so 8192 still leaves plenty of room for real lyrics and descriptions. I am lowering the constant and rewriting the comments to explain the two-paragraph cost.

This breaks tests that depended on the old length. In this file, presetsPastTheSizeLimitAreNotWritten builds the largest file from one paragraph of kMaxParagraphLength followed by one unbroken run of x's. That run is now well over 8192, so the save would be refused for the wrong reason. I am building the description with a LongestParagraphsFilling helper that fills the remaining bytes with paragraphs capped at kMaxParagraphLength. The file must still come out at exactly kMaxPresetFileBytes. The load test in the window-presets suite needs the same helper. The expected refusal texts change from "32768" to "8192" for both the Track Description and the Author cases.

The test "as many in a line field" uses 11000 repetitions of "ab\n", which is more than 8192 characters either way, so it still fails the Author check as intended. The layout-check test data uses long single paragraphs, and those shrink to fit under the new bound. For example, the stars-and-signs row is split into lines.